The gem balls differ only by hue, so players with colour-vision deficiencies, or anyone viewing in greyscale, struggle to tell some of them apart. The dark blue gem is also so dark that it nearly merges into its own shading and sits close to purple. Each of the six gem colours should carry its own symbol, set into the gem's face and standing out by lightness rather than hue. The symbol should stay upright while the gem spins or twinkles, so it reads at a glance. The dark blue should become a brighter blue with matching shading.

Right now `DrawGem` paints the rim and the gradient body, strokes the table polygon rotated by `spin`, then adds `Shimmer` and `Specular`. Nothing in a gem says which colour it is except the colour itself. `PieceColor` gives dark blue as 0x16207A, and `PieceShadow` pairs it with a near-black 0x05082A, so the dark blue gem is mostly very dark blue on black. That is the weakest link for anyone who can't separate hue.

I'll give each colour a mark. `ShapePath` already draws per-colour outlines for the shape pieces, but it takes a centre, radius and rotation and is tuned to those pieces' symmetry (`kSymmetry`). I want something simpler: a path centred on the origin, scaled by one factor and never rotated. The mark should stay upright while the table turns with `spin`, so I'll translate to the centre and draw without rotating. A dedicated `MarkPath` covers yellow star, green downward triangle, red plus, purple ring, dark blue saltire and light blue double bar. The star goes through the existing `StarPath`, nudged down by 0.1 so it looks centred. The ring is an outer arc plus a reversed inner arc, so the fill rule leaves a hole.

For contrast I'll pick the tone from the gem's lightness. If `Luma(base) > 0.5` the mark is a darkened shadow, otherwise a lightened base. That splits the six into two groups, each sharing a tone, so within each group the outlines must differ over whole strokes. A triangle, star and bars don't overlap much, nor do a plus, ring and saltire. Red sits fairly close to the threshold, so I should confirm which side it falls on. A faint edge in the opposite tone, drawn first and offset 0.7 down and right, makes the mark look cut in. I'll place the call after the table stroke and before the shimmer and specular highlight, so the highlights still sit over it.

The dark blue changes to 0x3050D8 with shadow 0x0E1A66. `PieceShadow` finds the shadow by matching the exact base colour and otherwise falls back to `Darken(base, 0.5)`. Both tables have to change together, or dark blue would quietly lose its tuned shadow.

`DrawGem` gains an `int mark` argument, where a negative value means no mark. Both calls in `TileSheet` pass `c`. The declaration, probably in art.h, needs the new parameter, and any other callers of `DrawGem` elsewhere in the project need a look. They need either an explicit -1 or a default, so that gems drawn in other contexts don't pick up a mark by accident.

A test should render each sheet and check several things. Every colour shows its mark in both the moving and twinkling frames, with the same orientation across the spin frames. Converted to greyscale, the six gems remain distinguishable. `PieceShadow(PieceColor(4))` returns the new tuned shadow rather than the fallback, and a call with mark -1 looks exactly as before.